Loading a web page today blocks the caller until the answer arrives or times out. Events and timers are pumped inside that wait, so a tick can re-enter code that is already mid-fetch. Page loading should instead let the game keep running while the answer is awaited, without any nested waiting.

LoadPage currently returns std::optional<QString> directly. It checks that the address is a web address, builds an HttpRequest with the timeout converted to milliseconds, and blocks on HttpGet. A failed response or an empty decoded body gives nothing. HttpGet is becoming awaitable, so LoadPage has to become a Task too, with co_await on the request and co_return everywhere. Its callers, such as ProcureBooks, then await it in turn.

I take url by value instead of by const reference. The coroutine may outlive the caller's argument across the suspension, and a dangling reference is the obvious trap here. Platform& stays a reference, since the platform outlives any fetch. The header also needs task.h, and this file needs the http_get header. Behaviour should otherwise stay the same: the same early outs and the same decoding. A test should pin down that a non-web address yields nothing without a request, and that a timeout or empty page yields nothing. It should also check that other timers keep ticking while the load is pending.